Content streams where a caller has already cut an inline image out, leaving only a bare BI, cannot be parsed. Input such as "q BI Q", "q BI" or "BI 1 2 re" is rejected as malformed. The parser should instead read a BI that is not followed by `key value ... ID` as an operator "BI" with no operands and keep parsing the rest of the stream. A BI that reaches ID but has no EI should still be an error.

Right now read_inline_image expects name/value pairs up to ID. If it reaches the end of input it reports "inline image without ID". If a key is not a name it reports a parameter-key error, and it passes on any error from parse_object_from. That is why "BI /W 1" and "BI 1 2 ID x EI" sit in the malformed list. I want a bare-BI fallback instead. I record the lexer position right after BI, and whenever the parameter list does not look like `key value ... ID` I seek back there and return ContentOperation{"BI", {}}. The caller then resumes tokenising from that point, so "Q" or "1 2 re" is read as ordinary content. Three cases fall back: a non-name token where a key should be (End included), a value that is a keyword other than true/false/null (like "Q" in "q BI /W Q"), and a failed value parse. Without the keyword check, Q would probably be misparsed or swallowed as a value.

Once ID has been found, the behaviour stays as it is, so "BI /W 1 ID abc" stays an error. The header comment needs updating to describe the bare BI and to narrow the error to "with ID but without EI". The tests should check that each bare form gives op "BI" with empty operands at index 1. They should also check that "BI 1 2 re" gives the operators BI then re, and that the two cases that now parse are removed from the malformed list.